Target sizes are handed to the resize engine as two typed texts through a per-file callback. Every caller, including tests, has to build text and a lambda just to ask for a fixed size. Callers should be able to state the size directly, with run settings gathered in one place.

Right now resizeToPendingFile calls a TargetSizeFor callback with the JpegHeader. It gets back TargetTexts and parses them in readTargetSize: width first, then height, refusing a non-positive value with kTooSmallMessage and refusing anything over kMaxTargetPixels as out of resources. ResizeOptions also carries the stop token next to the decode and encode settings. The engine is now moving to a TargetRule that gets the displayed width and height and returns the size, and to a ResizeSettings struct. The stop token becomes its own argument, since it belongs to one call and not to the settings of a run.

So this test changes too. The strict check in BrokenInputTest no longer builds a lambda that returns "20" and "15". It calls resizePhoto with TargetRule::exact(20, 15) on a ResizeSettings that has strict set. The test should still pin down that a strict resize of a damaged but readable photo throws with exactly the codec's warning text, and that it writes nothing.